Loading a large task file leaves the application using much more memory than the data needs. With about 100 000 tasks, roughly 20 MB stays held after loading and is never given back. The tasks are read on a background thread and then handed to the window's thread, and the growth seems tied to the Parent and Context ID texts the tasks carry. Loading should leave memory use close to what the tasks need, the same on every load. How the tasks and their parent and context links look to the rest of the application must not change.

Today the task rows are read in two halves: readFile reads up to the middle row ID and readLaterTasks reads the rest on its own connection. Both pass into(reading.rows.tasks), which only pushes each QVariantMap onto the vector. Every row therefore carries its own QString copy of its Parent and Context IDs. The comment I plan to add states that the cache makes tasks of one project or context share the ID text when it files them. Going by that, the duplicate strings are released on the window's thread. They were allocated on the reading thread, though, so the freed blocks are probably left as holes in that thread's heap that nothing fills again. That would explain the roughly 20 MB at 100 000 tasks.

The fix is to share the texts while reading, in the same thread that allocates them. Each half then frees its duplicates right away, and the memory is reused by the next rows that half reads. I am adding a task-specific sink next to into. It keeps a QHash from text to text, captured in a mutable lambda, so each half has its own map. For the Parent and Context keys, it replaces the variant with the first QString seen for that text. This makes the row share one implicitly shared buffer, and the row's own copy is dropped on the spot. I could dedupe later in the cache instead, but the cache is on the wrong thread, which is the whole problem. A single map shared between the two halves would need locking, so I keep one per half. The duplicates in each half still get freed on its own thread.

Edge cases: a missing key, a non-string variant (for example null), and an empty string are all skipped, so those values stay as they are. The IDs' values are unchanged; only their storage is shared. A test should check that loaded tasks keep the same Parent and Context values, and that two tasks with the same parent read in one half share string data. Checking the second point with QString::constData is a reasonable way to do it.